When my home folder's name is in Latin-1 (for example "café" written as a raw 0xE9 byte), saving a user preset and then doing a plain Save of that same preset goes wrong. The plugin does not recognise the file it just wrote as the current preset's own file. So it asks whether to replace it, or it fails to save cleanly, and the sound can stay marked unsaved. A plain re-save of the preset just saved should overwrite it quietly, in any home, whatever bytes its path contains.

Today the editor records a user preset's source as "user:" plus target.getFullPathName(). This happens in writeUserPreset and loadPresetFile. isResaveOf decides whether a save is a re-save by comparing the stored source against the same expression. For a folder whose path holds bytes that are not UTF-8, getFullPathName yields a string that carries those bytes in a form the saved state probably cannot hold faithfully. Once it goes through the processor's state, the comparison no longer matches. The editor then treats the file as someone else's and asks to replace it. My guess is that the round trip through the processor's XML state is where the match is lost.

The path-handling code already offers shownPath. It escapes each foreign byte as "\xNN" and a backslash as "\\", and names one path only. I will add one helper, userSourceOf, in the editor: the user prefix plus files::shownPath(file). I will use it in all three places so that setting and comparing can never drift apart again. Escaping the whole path is better than rejecting such homes or trying to preserve raw bytes in XML.

For the source to be storable, shownName must also escape the noncharacters U+FFFE and U+FFFF, which XML cannot hold. I will extend its condition and doc comment accordingly, and add a NameBytes case showing that U+FFFE is escaped. The editor test creates a Latin-1 home with mkdir and points HOME at it, then saves "Warm". It checks that the source equals "user:" plus the shown path, changes drive, and does a plain save. The test asserts that no replace question was asked, the preset is not dirty and no notice appears. It removes the folder with std::filesystem, since JUCE cannot reach it.